Several test sources in the e-tax / EPOS gateway tests have drifted from the project's formatting style. Long string concatenations, adjacent literals and aggregate initializers are laid out by hand instead of the way the formatter lays them out. Running the formatter therefore produces noisy changes, and real edits get mixed with layout churn. The test files should match the formatter's output exactly, with no change in behaviour. That way later changes stay clean and any format check passes.

In this test fixture, two statements build SQL by concatenation over several lines: the workstation-option insert in the setup and the insert in SetStoreOption. Their continuation lines are aligned under the opening parenthesis of Execute. The formatter instead breaks after "Execute(" and indents the string by four. Where a chain of + follows adjacent literals, it also puts the + operands on their own line. In SetStoreOption, that means "VALUES ('S-" + ends one line and the std::to_string pieces continue on the next. The SQL text, the values and the calls stay exactly the same; only whitespace and line breaks move.

I'll apply the same formatter pass to the sibling test files instead of reflowing by hand. That covers the EPOS simulator process helper, the paperless tests, the exchange tests and the document-text tests. Their adjacent "\x02" "0..." literals are split onto separate lines, and as separate literals the hex escape still doesn't swallow the following digit. Short one-line methods and lambdas are collapsed, and the e-tax cases' nested initializers get one member per line. Hand-tuning risks drifting from the tool again. The edge case to watch is those adjacent string literals: the formatter keeps them as separate tokens, so the bytes stay the same. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.